The picture-adjust panel opens over a received or TX picture and can accept or cancel, but its tools do nothing yet. Sharpen, Soften, Grey, Neg and Restore Picture have no effect, and neither do the Brightness/Contrast/Gamma choice and the level slider. Users need these to work on the panel's buffers before accepting. Accept on a received picture should also save a dated JPEG into the "AutoSave" folder when A-Save is on.

Today the adjust panel is only a shell. startAdjusting loads the picture into PicbufEdit, PicbufOriginal and PicbufVisible and resets the three levels. Accept takes PicbufVisible. The form now carries the filter buttons (Command39 to Command43), the optProcessor options and the HScroll6 slider. Picbuf gains sharpen, soften, grey, negative, brightnessContrast and gamma. So the panel class needs handlers for each of them.

I plan to declare one click handler per button, plus optProcessor_Click, HScroll6_Change, PicbufEdit_PictureChanged and a resetAdjustSlider. The filters share one shape: run on the shown result, hand it on to the working copy, and optionally make it the slider's new base. A private filterShown taking a std::function does that, so I don't have to write it out four times. Sharpen, Soften and Grey set the new base. Neg does not, so the base keeps the un-negated picture.

The slider applies its level to the base, and the working buffer's change is then copied to the shown one. A reset should not be shown, though, so a skipEditCopy flag suppresses exactly the next change. Because Accept's AutoSave write plus the pruning is long, I'm splitting it into acceptIntoAutoSave, which takes the StepRunner. The header needs <functional> and a forward declaration of StepRunner.

Tests on Picbuf should pin down several things:
- Neutral levels keep the pixels exactly.
- Each operation emits PictureChanged once.
- An empty buffer stays empty and quiet.
- Grey stays 24-bit.